When the local database file is missing, OpenLocalADODB asks for it through a chooser in the connection hooks, and that chooser builds a throwaway file dialog. DB_Dll should instead keep its own file dialog object, reachable by callers, and ask through it. Tests should be able to drive that dialog directly instead of replacing a connection hook.

Today WithDefaults fills an empty chooseDatabaseFile hook with a lambda that makes a fresh DialogoArchivo, sets Titulo and Filtro, calls MuestraAbrir and returns NombreArchivo or nullopt. OpenLocalADODB loops on that hook until gDBName is not blank and, when ConnString is empty, names an existing file, or it returns when the user cancels. The dialog is temporary and lives in the hooks layer, so DB_Dll never holds a dialog object. I want DB_Dll to own it: a CmdDlg member, created on first use, and a private ChooseDatabaseFile that sets the title "Buscar Base de Datos" and the filter "Base de Datos |*.db", shows the dialog, checks Cancelado and stores NombreArchivo into gDBName.

That leaves the hook unused. I am dropping chooseDatabaseFile from ConnectionHooks, removing its default here, and dropping this file's DialogoArchivo include. That include moves to the DB_Dll source. Any caller that set chooseDatabaseFile probably needs a look. A test should stub the chooser through DialogoArchivo's test seam and check the following. The title is passed once. CmdDlg exists afterwards. gDBName becomes the chosen path and the connection opens. A cancel leaves the connection closed and gConnString empty.